A damaged icon file whose directory claims far more pictures than the file could possibly hold (say 65,535 entries in a 38-byte file) should not make picture loading slow or flood the log. Loading it should quietly give no picture, at little cost, the same as any other damaged picture.

PictureLoader picks the largest picture a sheet can show whole from an icon's directory. It probably takes the entry count from the header at face value and walks that many entries. Each entry may be handed to Qt's reader, which warns once per failure. So a forged count of 0xFFFF costs tens of thousands of attempts and as many log lines, even though the file ends after its second entry. I want to clamp the count to the entries the bytes can actually hold, which is the file size less the header, divided by the entry size. I prefer that to rejecting any file whose count disagrees with its size, because truncated but otherwise readable icons should still load what they can. Entries whose picture data lies past the end still have to be skipped quietly.

For the test, I take a two-entry icon and cut it to 38 bytes, which is the header plus two entries and no picture data. Then I set the count to 0xFFFF and install a message handler that counts messages. The test checks that decode returns a null image and that at most a handful of messages appear. That bound pins the cost without depending on Qt's exact wording.